Two behaviours in the Winsock-style socket layer leave callers stuck. First, a stream send that the kernel accepts only in part does not seem to earn a later FD_WRITE, so a sender that waits for FD_WRITE before sending the rest can stall for good. Second, a socket created and used on one thread but selected for a window owned by another thread has to deliver every notification to the window's thread, and re-enabling from the calling thread must still work. Both should work and be covered by tests. The test for reused descriptors should also stop assuming the kernel returns the same number at once.

As I understand it, the emulation re-arms FD_WRITE when a send answers WSAEWOULDBLOCK. Under Winsock rules, though, a sender that sees a short count should also treat it as "wait for FD_WRITE". If a partial send counts as success and does not re-arm, the writer waits forever on a socket that has plenty of space again. The fix is to treat a short stream send exactly like one that would block. I would rather do that than tell callers to retry short writes in a loop, because code ported from Windows waits for the message and will not be rewritten.

To pin this down, I take a ConnectedPair and pump until the first FD_WRITE arrives. Then I send a buffer of 64 << 20 bytes, far more than the kernel buffers hold. I assert that the count is positive and below the full size, so the test really exercises the partial path and not the would-block one. A helper thread drains the peer with poll at a 50 ms timeout and stops on a stop flag. That way the test cannot hang if the notification never comes, and it still joins cleanly. The assertion is that CountOf(s, FD_WRITE) reaches exactly two. The failure message says plainly that a sender would stall.

The cross-thread case is a matter of where readiness is harvested. The header should say that calls from any thread are allowed, and that the reactor of the thread owning the selected window does the harvesting. In the test, a worker thread owns a RecordingWindow, pumps it, and copies its Log into a shared vector under a mutex. The main thread never pumps. It creates the socket, connects it to a raw listener and accepts the peer, then calls WSAAsyncSelect for the worker's window. I expect exactly one FD_CONNECT and one FD_WRITE, then an FD_READ after the peer writes. Next comes a recv on the main thread, which should re-enable FD_READ even though that thread has no reactor running, and a second FD_READ after more data. An FD_CLOSE follows the peer's close. Finally, closesocket runs from the main thread. The last check is that the main thread's own Log is empty. This probably relies on Log being per-thread, which I still need to confirm. Every wait has a deadline, and the worker gives up after five seconds, so a bug fails the test instead of hanging it.

The test for a reused descriptor has a flaw of its own. It assumes the next socket() gets the descriptor just freed. With other descriptors in play that is not certain. If s2 lands on a different number, the test passes without checking anything. I read the kernel fd of s1 from sockimpl::Table() while holding sockimpl::Mutex(). After closesocket, I open sockets until one sits on that fd again, with a cap of 32 tries. If none does, the test fails with a clear message. The other sockets opened along the way are closed at the end. This keeps the original assertions intact: handles are never reused, and neither socket sees stale events.

Peeking into sockimpl couples the test to internals. It is the only reliable way to know the descriptor really was reused, and the lock keeps the lookup consistent.

Beyond the tests, the send path and the thread routing in the implementation have to change. The header comment should describe both, together with the non-blocking and option notes that belong with them. I also need to add the mutex include this file now uses.